The logic-variable family still exposes two ways to persist a record: a pair of file-based Write/Read methods and ReadLogicVariable taking an open file, alongside the newer two-way record serialization. The two paths can drift, and the file path cannot be used from inside a larger record. Logic variables should be read and written only through the record mechanism, the same way letters, effect letters and effect variables are, with one documented failure rule.

Right now CGBasicLogicVariable has virtual Write(CGFile*) and Read(CGFile*). They only forward to WriteToFile and ReadFromFile over the same record. ReadLogicVariable(CGFile*) hands the open file to ReadKindAndRecord together with CreateLogicVariable. That leaves two entry points for one format. It also means the header needs a CGFile forward declaration and the source pulls in core/file.h purely for these thin wrappers. The sibling families (letters, effect letters, effect variables, effect events, dyn-param procs) are moving to readers that take a CGRecord&. Logic variables should match them so that callers nest every family's records the same way.

I am dropping Write and Read entirely, along with the CGFile forward declaration and the file.h include. ReadLogicVariable will take a CGRecord& and pass it to ReadKindAndRecord. I considered keeping Write/Read as non-virtual conveniences, but that keeps the duplicate path alive. Callers that have a file can still wrap it themselves. The "file is not open" failure no longer belongs to this reader. The doc comments need updating: an unknown kind still returns null with its record unread, and a damaged record now fails the record and leaks nothing. The Serialize comment should note that ReadLogicVariable reads the kind. Every caller of the removed methods and of the old reader signature probably needs a look. A test should round-trip each of kinds 0–2, check that an unknown kind yields null, and check that a truncated record yields null with the record marked failed.